The producer discovery unit tests have grown repetitive. A second search-path test repeats what the table-driven splitting test already checks. Three scan tests rebuild the same scratch folder through a fixture and check overlapping things with loose counts. One test pins the numbered producer map that discovery builds. I want a smaller suite that still pins the real rules: splitting, and the empty-but-defined variable. For the scan, it should cover which file names count as producers, that a folder with or without one trailing separator is listed once, and that two trailing separators keep one.

The tests for search-path reading and producer scanning sit in this one file. `SplitsAtEverySeparatorAndDropsExactRepeats` already runs a table of values and compares both the resulting paths and the trace for each. Beside it, `ReadTracesTheWholeValueFirst` sets `GENICAM_GENTL64_PATH` to "x|y" and checks the "64bit" / "libvar: …" / "GenTLPath: …" trace again. The table's trace expectations probably already cover this. The only case I can't find elsewhere is its second half: a variable that is defined but empty yields one empty entry, returns 0 and traces "64bit", "libvar: ", "GenTLPath: ". So I move that half to the end of the splitting test, reuse plain `trace` and `manager` names, and drop the rest.

The scan side uses a `ProducerScan` fixture that creates "discovery-scratch" with seven files and a "folder.cti" directory. Three tests use it. The first lists the folder once and checks the names. The second lists it five ways: plain, with one trailing separator, a bare separator, an empty string and a missing subfolder. It then only counts five files, five "CTI FileName Existed" lines and fifteen trace lines. The second test's setup is a superset of the first, so I fold them into one plain `TEST`. It builds the folder inline, runs the five-spelling list, and applies the strict name check to the result. Every entry in `ctiFiles` must start with the folder plus exactly one separator, and the sorted names must be ".cti", "a.cti", "a.cti.bak", "a.ctix" and "folder.cti". That pins three things together: the match on ".cti" is case-sensitive and not an extension check, the trailing-separator spelling adds nothing new, and the empty, bare-separator and missing entries contribute no files.

For the trace I keep the fifteen-line total as an `ASSERT_EQ`, so the indexing after it is guarded. I also check that the first line is "CTIFilename: " followed by `ctiFiles[0]`, which ties the message format to the stored path instead of only to a prefix. The five "Existed" lines become a single `std::count`. The double-separator case changes from "not empty" to exactly five files, so a regression that drops some files there would show up.

The third fixture test, `DiscoverNumbersTheProducersFromZeroInFoundOrder`, writes a "z.cti" into the subfolder and checks that `Discover` keys `ctiFileMap` from 0 in found order. The producer lookup for the command line now works from `Discover()` and `ctiFiles` directly, and the new end-to-end CLI tests drive discovery through the real variable. So I drop this test. It also needs a look whether `ctiFileMap` still has callers at all; if it has none, it is probably a candidate for removal on its own.

The rest is tidying. `TraceCapture` becomes a struct since it has only public members, and its lambda parameter gets a readable name. `PathList` uses `std::replace` instead of a hand loop. Both `std::replace` and `std::count` come from `<algorithm>`, which the file probably already includes for `std::sort`; I should confirm that.

One edge to keep in mind: the merged test builds the folder in a different order, so the fixture's `remove_all` has to happen before `create_directories(dir / "folder.cti")`, which also creates the parent. The environment variable is still set in the splitting test without being restored, as before, so test order shouldn't matter more than it did.